The reader tests for the serial device only check a handful of hand-picked byte streams, each cut into reads in one fixed way. A reader that splits incoming bytes into frames and ACK/NAK units has to give the same units whatever the read boundaries are, even with stray noise between units and with the PC writing between two reads. Today nothing checks that broadly, so a boundary bug could slip through. I want coverage showing that any mix of frames, ACKs, NAKs and non-starting noise gives exactly the units sent, however the stream is cut.

The existing test, ByteStreamsGiveExactlyTheUnitsTheDeviceSent, feeds a few named cases through a Collect helper and compares the collected units with the expected ones. It also checks that the reader ends in IDLE_ST. Those cases pin down known shapes, but the way a real read splits the bytes is arbitrary. The risky places are a frame header, length or checksum landing exactly on a read boundary, and written() arriving mid-stream. A few hand-written splits cannot cover that space.

So I'll generate streams instead of listing them. A seeded std::mt19937 keeps every failure reproducible, and a round counter plus the cut positions in the assert message make a failure easy to replay. Each round builds one to four units. Before a unit there is sometimes a run of noise bytes, drawn so they never equal 0x01, 0x06 or 0x15, so the noise starts no unit. Each unit is kAck or kNak, or a frame() of a random type from a small set, with a random first data byte followed by printable characters. I still need to confirm that those three byte values are the full set of unit starts for this reader. If noise could legitimately contain a start byte, the expected units would be wrong.

Exhaustively checking all split points is too costly in general, but these streams are short. Every single cut and every pair of cuts is affordable, and pairs already reach the cases where a header and a trailer are split apart. On top of that I add one run that cuts at every byte. The written() calls between a pair of cuts are made deterministic from the parity of the cut positions, and a single cut is always followed by one, so both orders of write and no-write occur without more randomness. The byte-by-byte run uses no writes at all.

The test should pin down that the units match exactly, in order, with none lost, duplicated or merged with noise. I use ASSERT rather than EXPECT, so that one failing round stops with a clear location instead of flooding the output. Nothing outside the test file needs to change, apart from including <random>.